The status bar's first panel shows text that the page supplies, such as link addresses on hover. Today that text can be drawn as markup, so a page can make it bold, add line breaks or pictures, or show a link label instead of the real address. All status panels should show text exactly as given. Also, when the renderer behind either pane stops, the window says nothing and the user is left with a dead page. It should tell them, naming which page stopped, and that Refresh loads it again.

The form forwards the pane's status-text event into panel 1 of StatusBar1. The panels are QLabel objects, and a label left on its default format guesses whether a string is rich text. Page-supplied strings containing tags such as bold, line breaks, an image or an anchor would then be rendered, not shown as typed. I want panels 1 through 5 set to plain text so that whatever is passed in is displayed character for character. I still need to check where the panels are built; fixing the format there is better than escaping each string before it goes in, because escaping would change what panelText returns and every caller would have to remember it.

For the stopped renderer I wire each pane's RendererGone signal in wireEvents to its own slot on frmWeb. Web_RendererGone writes "The Site Browser page stopped working. Press Refresh to load it again." and Web2_RendererGone writes the same sentence naming the Corvalent page. Two slots keep the message tied to the pane without the handler having to work out which sender fired. Only panel 1 changes; panel 2 should keep "Online.", and the next page event, such as a download begin, should overwrite the message normally, so I add no sticky state.

The fake panes in the test fixture probably need a way to raise the renderer-gone signal, alongside the existing status-text and download-begin triggers; that still needs a look.

The tests should pin down both behaviours. For plain text, a data-driven case covers bold, an image with breaks and italics in a query string, and an anchor. Each checks that panel 1's text equals the input, that its format is PlainText, and that its size hint is at least as wide as the raw characters and no taller than about one and a half lines. That last check catches rendering even if the format were reported wrongly. It also checks that panels 2 to 5 are plain text. For the renderer, a data row per pane checks the exact message, that panel 2 still reads "Online.", and that a later download begin replaces the message with "Opening Page.....".